When the list's folder cannot be written, saving falls back to overwriting the file in place. That path has two faults. A save that fails partway, for example because the disk fills up while a longer list is being written, once left the file half written. It also does nothing to coordinate with another save of the same file that is already running. Wanted: a save in place that fails leaves the old contents whole and reports why ("No space left on device"), and a save in place waits for another save that holds the file's lock rather than writing over it.

The existing test covers one case only. It makes a folder, writes "old\r\n" into list.lst, and takes away write permission on the folder while leaving the file writable. Under UnprivilegedAccess it saves a one-item list and expects "new\r\n". That proves a save in place happens, but it says nothing about what happens when the write fails halfway or when another writer is busy with the file. That gap is where the half-written file came from.

I want to make the test data driven, with a "hindrance" column and a "saved" column holding the bytes the file must start with afterwards. There are three rows. "written" has no hindrance and ends with the new contents. "a full disk leaves the file whole" must still start with "old\r\n". "waits for another save's lock" must end with the new contents. The saved list gets a second item of 8192 'n' characters, so the new file is clearly larger than the old one and the write cannot fit in whatever space is left. Because of that length, I compare with startsWith against "new\r\nnnn" and print only the first 40 bytes when the check fails. The local bool becomes "written" so it does not clash with the column name.

For the full disk I mount a 64k tmpfs on the folder itself. I write the old file into it, then fill the rest with a filler file in unbuffered 4096-byte writes until a write stops succeeding. Growing list.lst past its current size then has nowhere to go. Mounting needs root, so the row skips without it. I considered a file size limit instead, but that yields a different error, or a signal, rather than the ENOSPC the user actually meets. The umount runs from a scope guard; in the rows that never mounted, it simply fails, which is harmless. The expected error text is exactly "No space left on device". The writer therefore has to find out there is no room before it touches the old bytes, probably by reserving the full length first. It can no longer truncate and then discover the problem.

For the lock row, the test opens the file read-only with its own descriptor and takes an exclusive flock on it. A jthread closes that descriptor after 200 milliseconds, which releases the lock. The save must block until then and still succeed. In the other rows the same code calls flock with LOCK_UN, which is a no-op returning 0, so every row shares one path. Since the jthread joins on scope exit, the descriptor is always closed before the test returns. This only means something if the writer takes an exclusive flock on the file before writing in place and waits rather than failing. That is the writer-side change I still need to make and check against how other saves in the project lock.

The permissions setup stays as it is: the file is opened for everyone, the folder is read and execute only, and the folder is restored afterwards so QTemporaryDir can clean up. The folder is reopened before the checks so that contents() and the cleanup work.

The test therefore pins down three things. A save in place succeeds and writes the whole new list. A save in place that runs out of room returns false with the system's reason and leaves "old\r\n" at the start of the file. A save in place waits for a lock held elsewhere and then completes. On the writer side I also need to confirm that the error string passed back is the plain system message, with nothing prefixed to it.